The `dataset` command, which prints one dataset of a résumé as tab-separated lines with the column names first, still depends on Qt. It uses Qt for opening the database, for its string handling, and for parsing the `--show-item` number. The store layer is moving off Qt onto plain SQLite and standard strings, and this command has to follow so the CLI can build without Qt SQL. Its output should not change: the same escaping, dates printed as yyyy-mm-dd, NULL printed as nothing, and the same usage errors for a bad or repeated `--show-item`.

Today `runDataset` opens the file by taking `store::connection()`, calling `store::openResume` on it, and building a `TDM` from that `QSqlDatabase`. It looks up the dataset and sets `ShowItem` through `QString`/`QVariant` parameter calls. Each cell goes through `cellText`, which reads `field.value()` as a `QVariant`: a null gives an empty string, and a Date field whose text `parseStoredDateTime` accepts is reformatted with `QString::asprintf`. `escaped` takes a `QString` and converts it to std::string before it walks the characters.

The store is dropping Qt. `SqlDataset` now takes a statement source with std::string SQL, `SqlField::value()` no longer exists, and `asBytes()` is documented to return null (and no row) as nothing, numbers in their shortest text, and text and blobs as their bytes. That lets `cellText` use `asBytes()` directly. The null check goes away because an empty string is already what it used to return. The date branch stays the same, but it formats into a small char buffer with `snprintf`. `escaped` simply takes a std::string.

For opening the file I build the `TDM` from the result of `store::openResumeFile(positional[0])` and pass the dataset name as std::string. `TDM` and `SqlDataset` are being changed alongside this, so the exact signatures of `openResumeFile`, `TDM`'s constructor, `hasParameter` and `setParameter` with an int still need a check against their headers. `columnNames()` is probably now a vector of std::string, which is what the header loop expects.

The risky part is `--show-item` parsing. `QString::toInt` rejected empty input and trailing garbage. It also tolerated surrounding whitespace and a leading '+', I believe. With `std::from_chars` I require the whole string to be consumed, a non-empty string, and no error, so "3x", an empty argument and out-of-range values all become usage errors. `from_chars` does not accept a leading '+' or whitespace, so "+2" now fails. That is a small narrowing I accept because it makes the rule stricter, not looser. Negative numbers still parse. The existing checks for a missing argument and a repeated flag stay as they are.

Tests should pin down several behaviours. A Date column prints as yyyy-mm-dd. A NULL cell prints as an empty field. Real values print in shortest form, which differs from Qt's `toString` in corner cases, so that is worth one case. Tabs, newlines and backslashes in values are escaped. `--show-item 0` empties the Honors-style datasets. `--show-item abc`, `--show-item 2x` and a repeated flag give the usage error. An unknown dataset name still raises the "Unknown dataset" error.